The command-line tool always starts from the texts the window shows on a first start with no settings file. Someone who has tuned their tool, feedrate, size and angle in the window cannot reuse that setup from the command line; every value has to be typed again. Users should be able to pass `--settings FILE` with a file the window saved and get the same values the window would load, with the same reading rules. Options typed explicitly should still win, wherever `--settings` stands. An unreadable file should be reported as bad usage.

Right now `ParseArguments` fills `result.options` from `DefaultOptions()` and writes each option straight into it as the loop meets it. `--invert` sets `o.job.invert`, `--units` sets `o.job.inches`, field options go through `field->text(o)`, and the width/height flags set `widthSpecified` at the end. The header already expects a later source of texts to fill the same `Options` before the explicit options. But there is nowhere to put one, and `--settings` is rejected as an unknown option.

If I applied the file when `--settings` is reached, it would overwrite anything given earlier, such as `--x -2` before it. So I will gather the arguments into an `Explicit` record first: one optional text per entry in `kFieldOptions`, an optional `inches`, the invert/width/height flags, and the settings path. After the usage checks pass, I start from `DefaultOptions()`, apply the file if one was named, then lay the explicit values over it. `--help` can just return `DefaultOptions()`. The file is read by a new `ApplySettingsFile`, declared in the header and probably built on the window's INI reader, so that section and key matching follow the window.

Edge cases matter here. The section is "HalfTone", but the window reader probably matches names without regard to case, so `[halftone]` and `TOOLD` should still be found, and a `toolD` in another section must be ignored. Texts are copied unchecked, as the window does. A missing key keeps its default. `Width=0` means height was chosen. Any non-zero integer counts as true for `InvertColours` and `Units`. Explicit `--width` or `--units mm` must still override the file. A file that cannot be opened returns BadUsage with "cannot read settings file " and the path.

The test should write a temporary file with CRLF line endings and an extra section. It should parse with `--settings` in the middle and also in `--settings=` form, check the overrides and the defaults for missing keys, then delete the file and confirm the bad-usage message.